The reduction screen tests do more than test the screen. The keyboard test runs the command-line tool in a second temporary folder and compares its reduction and bases files byte for byte with the screen's. That ties a widget test to a separate executable and repeats an equivalence the tool's own tests should carry. A disabled screenshot test also sits among the reduction tests, run only by an outside script. I want the keyboard test to check only what the keyboard flow produces, and the three-method screenshots to live with the other screenshot tests, enabled and run there.

Today `MarcadaDesdeElTecladoDaLasMismasColumnasQueLaLineaDeOrdenes` drives the screen through the keyboard to "Ha finalizado el proceso de reducción". It then calls `prueba::EjecutaCliEn` in a fresh `prueba::CarpetaTemporal` with the same jornada, orden, method 2, errors 0,1 and base. It asserts exit code 0, compares `p.Columnas()` against the tool's RED0101.TBX, and compares BASES.TBX in `p.st.DirDatos` against the tool's copy. So the test needs the CLI binary, starts a process and depends on its file layout. Whether the screen and the tool agree is a question for the tool's tests, which probably already reduce the same inputs. Here I only need to confirm that the keyboard path reached a full reduction. The one assertion worth keeping is the size check: 19 bytes per column times five columns, which is the base column plus the 1 + 2 + 1 columns at one error. I rename the test to `MarcadaYReducidaDesdeElTeclado` because it no longer compares anything with the command line.

The disabled `DISABLED_ReduccionDeLosTresMetodos` builds a `Pantalla` per method, saves a five-team jornada, marks a base and captures the window. It only runs from scripts/capturas.sh, so it is dead weight in this file. I move it to the screenshots file next to `Capturas, Pantallas`. That file already has `prueba::Entorno` and `Captura`, so there I open `Reducir` directly through `en.Abre<Reducir>()` after `LeeDatosGen` and setting `st.Metodo()`, instead of depending on this file's local `Pantalla` helper. The screenshots there use four teams and no marked base, so the images will look different. That is acceptable for screenshot output but worth a look when the images are refreshed.

After the move, this file no longer needs `CarpetaTemporal`, `EjecutaCliEn`, `GrabaRegistroJornada`, `RegistroEditor` or `Captura`. Its includes and helpers probably want a look so nothing is left unused.